The benchmark tool builds a synthetic building with `vantra3d-bench NX NY NZ` and times the analysis, but it cannot exercise modal analysis. The solver can now compute vibration modes when the model requests them. Users want to pass an optional fourth number, the mode count, so the benchmark also times the modal step and reports how many modes came back. The existing totals must stay comparable with earlier runs. A missing or zero mode count should behave exactly as it does today, and a negative count should be rejected with the usage message.

Today the bench accepts `--generar NX NY NZ`, `--archivo MODELO` or exactly three integers. With three integers it writes `generarEdificio(nx, ny, nz)` into an mkstemp file under /tmp, reads it back, analyses it, and prints per-stage timings. It also prints a total equal to `lectura + analisis`. Nothing in the generated model requests modes, so `calcularModos` never does real work. Modal analysis is now driven by a `modos:` label that the loader reads in `pasoAnalisisModal`. That makes the least invasive route to write that label into the generated file, instead of setting `modosPedidos` directly. This way the bench goes through the same parsing path a user's model would.

I'll accept argc 4 or 5 and parse the optional count with atoi. A count of 0 adds nothing to the file, so the three-argument run is unchanged. A negative count goes to `uso()`, and I'll update the usage text to show `[MODOS]`. One side effect: with modes requested, the loader warns that gravity defaults to 9.81. That is acceptable for a bench.

`funcionSolve` times the modal step separately into `t.modal`, and it sits inside the analysis interval. If I left the total alone, it would drift whenever modes are requested. So the total prints `lectura + analisis - t.modal`. When modes were requested, a separate `modal:` line gives the time and `modosVibracion.size()`, because the solver may return fewer modes than asked. A test should check three things: three arguments print no modal line, a positive count prints it with the right mode count, and a negative count exits with usage.